For Access databases, the dictionary's table info does not yet expose usable column types. An AutoNumber ID column should be reported as "counter", and a text column as "varchar(40)" with its length. Callers that generate DDL or compare schemas depend on these native types.

The AccessDictionary test fixture already checks that GetTableInfo returns Columns, IndexColumns and IndexTypes, including a guessed primary key on the lines table. It does not check ColumnTypes. For Customers, an auto-increment ID and a Name text column of length 40 should come back as "counter" and "varchar(40)", in Access's own DDL vocabulary. The likely cause is that the Access path either leaves ColumnTypes empty or fills it with generic driver type names that do not carry the length or the AutoNumber flag. That needs checking in the dictionary code.

I would build the type string from the column's native type, size and auto-increment attribute. Echoing the raw driver type name would lose the counter distinction. A counter column has to be detected before it falls through to plain long integer, and text types need their declared size appended. Other types such as memo, datetime and numeric still need a look. The test pins down both the counter case and the sized varchar on the Customers table.